The manager's test file spends a full fixture, start-up and settle on each small check, and several checks begin from exactly the same state: the manager started without the game service and without the network. Draining cached items and asking for a sync in that state are two separate tests today, though they describe one situation: the service cannot be reached, the call is refused with an error, and nothing cached is lost. I want such cases merged into single scenarios so the suite is shorter and reads as one story per situation, keeping each existing expectation.

Right now drainingWithoutNetworkIsAnError starts the fixture with f.start(), drains, and checks a single error with code 4 whose text starts with "Internet unavailable", plus that both saved scores are still there. Separately, synchronisingWithoutServiceIsAnError starts an identical fixture, settles, clears the delegate, calls syncGameService and waits up to 30000 ms for one error with code 2. The two share their whole setup, and the sync test adds nothing but the call and its error code, so the second fixture is pure cost.

I'll fold the sync into the drain test and rename it drainingOrSynchronisingWithoutTheServiceIsAnError, with a comment saying neither is tried and nothing cached is lost. The natural way is to keep going after the saved-score check: call f.manager->syncGameService(), wait for the error count to reach 2, and check that the second error carries code 2. I deliberately don't clear the delegate between the two steps; keeping the first error lets the test show the order — drain refused for the network, then sync refused for the service — and indexing [1] is exact because the earlier assertions already fixed the first entry. The cost is that the wait now counts to 2 instead of 1, which I must get right or the wait stalls until the timeout.

I'm also dropping theNetworkComingBackSendsWhatWaited from this file. It checks that a score and an achievement kept while offline go out once the network returns to a signed-in player. Before removing it I need to confirm that behaviour is still pinned down somewhere else in the suite; if it isn't, it should be folded into another scenario rather than lost. The sibling test files are getting the same treatment — challenge and photo refusals becoming one data-driven test, the proxy checks moving into the sign-in test, and the thread-count check moving into the cache round-trip test — so this fits one consistent tidy-up.

What the merged test must pin down: the first error is code 4 with the "Internet unavailable" prefix, the two cached scores survive the failed drain, and the sync that follows yields exactly one more error, code 2.